When the search command runs over a notebook, it may build a search index beside the options file that holds the notebook's texts in plain form, and it does not check whether the notebook is encrypted. That index defeats the point of encryption. An encrypted notebook should never get an index. Any index left over from when the notebook was still plain should be deleted when it is searched, so no plain copy of its texts stays on disk.

Today CmdSearch decides whether to use an index from a few conditions. The text must be searched, --no-index must not be given, the open must have succeeded, the file stamp must be valid and unchanged since the read, and CNoteIndex::CanAnswer must accept the query. When all of these hold, it calls CurrentIndex, which probably builds or refreshes the index file beside the options file. Nothing there looks at doc.IsEncrypted(), so an encrypted notebook gets the same plain index as any other. An index made before the notebook was encrypted also stays in place.

I check encryption first and keep it separate from the other conditions. For an encrypted document I delete the index file, using CNoteIndex::IndexFileFor on the folder from FolderBesideOptions and then RemoveFiles, and I leave `index` null. The search then falls through to the existing page-by-page path. I put the deletion in a free function, RemoveSearchIndex, declared in the shared CLI header. Other commands, probably the new encrypt command, will need to drop the index too, and they should locate the file exactly as search does. I compute the options path once so that both branches use the same one. The deletion runs even with --no-index, because a stale plain index should go however the search is asked for.

Tests should check three things. Searching an encrypted notebook leaves no index file. An index created while the notebook was plain is gone after one search of its encrypted form. Plain notebooks still get and use their index as before.